Dated log files are named by inserting "_YYYYMMDD" before the extension of the configured path, or by appending it plus ".log" when there is no extension. That naming rule can only be used to build one finished path for a given day. Code that needs to recognise or list a path's dated files would have to copy the rule. The rule should be available as separate parts so there is one definition.

`dated_path` currently does everything in one pass. It strips trailing slashes, finds the last component and its dot (ignoring a leading dot and ".."), then concatenates. With an extension, the result is the directory part, the name before the dot, the suffix, then the extension, so trailing slashes are dropped. Without an extension, it is the untrimmed path, the suffix, then ".log". I want to split the same result into three strings: the directory ("" or ending in "/"), the stem, and the extension. Then `dated_path` becomes dir + stem + date_suffix(day) + ext. A second copy of the branching would drift, so I'm reworking the one copy. The head is the trimmed path minus the extension when there is one. Otherwise it is the original path, trailing slashes included, which keeps "logs/" producing "logs/_YYYYMMDD.log" as before. Splitting at the head's last slash (npos + 1 gives 0) separates dir from stem.

A test should check that `dated_path` output is unchanged for these inputs: plain names, nested paths, trailing slashes with and without an extension, ".hidden", "..", and names with several dots. It should also check that the dir part is always empty or ends in '/'. The header needs the new struct and a comment stating the head + suffix + tail contract. Callers that want to match dated files probably still need updating.